The malformed-data test for the engine covers short lengths, oversized transport packets, unknown sockets, an Exit sent by the device, and unknown commands. It does not cover a CreditRequest that arrives from the device. The host's reply table has no entry for that command either. This case should be pinned down so that it is handled as malformed and sticky in the same way as the others, and it should not be silently accepted.

MalformedDataIsSticky loops over a table of cases. Each case is a description and a raw byte vector. For each one the test opens the engine and a data channel, pushes the bytes into the fake printer with queueRaw, and then reads. Building a CreditRequest by hand would mean writing out the packet header and the socket id for kData inline, and that socket id is not known when the case table is built. So I give the fake D4Printer a sendCreditRequest(service) helper. It looks up sidOf(service) and queues a packet on socket 0 carrying kCmdCreditRequest, the sid twice, and four 0xFF bytes. Its declaration sits next to sendCredit and carries a comment noting that the host's reply table has no entry for it.

In the test, Case gains an optional function pointer, send, which defaults to nullptr. When it is set, the test calls it instead of queueRaw. Captureless lambdas convert to that pointer, and the existing aggregate initialisers keep working because the new member has a default. The new case passes an empty byte vector alongside the lambda. The test should assert the same sticky-failure behaviour that the other cases already check. Whether the engine really rejects this command still needs a look when the test is run.